The download engine's speed limits only take effect by reading the player's settings back through the delegate. That couples the engine to the launcher's settings storage, so a test can only fake a limit by editing its stub delegate. The settings dialog should be able to hand the engine a limit directly, for either the game download or the pre-download. The limit should still apply on the engine's next tick, and a change for the other mode should leave the running downloads alone.

Today ApplySpeedLimit(int mode) only sets a bit in the atomic pending_speed_limits_. On its next tick, ApplyPendingSpeedLimit exchanges that mask, checks the bit for mode_, and SpeedLimitFor then calls delegate()->GetSpeedSetting(mode) to learn the value. The speed test therefore pokes delegate_.limited[] and delegate_.speed[] before each call. I am moving the value into the call, ApplySpeedLimit(mode, SpeedSetting). SpeedSetting becomes a free struct so callers do not need the delegate's scope. A bitmask cannot carry a value, so I keep two pending slots, one for game and one for pre-download, guarded by a mutex, and copy them into speed_limits_ on the engine thread. Only the mode_ slot's change triggers re-limiting the running tasks. Modes other than kDownloadModeGame and kDownloadModePreDownload are ignored, where before anything from 0 to 31 was accepted.

In the test, the limit goes in through ApplySpeedLimit before DownloadFile. The lowering to 100 still comes from a separate thread. A pre-download setting of 1 must not affect the game download. The measured rate should follow 5 × speed × 204 bytes per second. GetSpeedSetting leaves the delegate, and the launcher's services, their test double and the stub delegates need updating to match.